A client that connects and then goes quiet holds its connection forever. This happens before it logs in, between requests, and partway through sending a packet. The server should close such connections after a configurable wait, with the wait allowed to differ between packets and inside one. It should log how far into a packet the client got before it stopped.

Right now `PacketReader::next` loops on the framer and reads from the transport whenever the framer wants more bytes. Nothing bounds how long each read blocks, so a silent peer pins a connection thread indefinitely. The only non-blocking check the transport has is `hung_up`, and that one does not wait. I want the caller to pass two limits: one for the wait before a packet's first byte, one for the wait once part of a packet is buffered. Both default to -1, meaning no limit, so existing callers behave as they do now.

I'll add a `readable(seconds)` poll on `Transport` and a new `kSilent` result. That way the caller decides the policy, such as a shorter wait before login, and writes the log line. Putting a socket-wide receive timeout on the read itself would not do, because it cannot tell between-packet idleness from a packet stalled midway. I decide which wait applies from `framer_.buffered()`.

When the wait runs out mid-packet, `why` should report the bytes held out of the expected total. Between packets, `why` stays empty so the server words the message itself. The poll has to retry on EINTR.

Tests should cover four things: silence before the first byte, silence mid-packet with the message showing the byte counts, a -1 wait that never times out, and a hangup still coming back as `kClosed` after a poll that reports readable.